The fit now reports a covariance matrix, and leave-one-out (PRESS) figures are coming, but the accuracy tests have no exact reference for either. They check coefficients, R-squared, standard errors and the residual standard deviation against the exact least-squares solution of the same doubles. The covariance matrix goes unmeasured, and so do the per-observation residuals and leverages that deleted residuals depend on. I want the exact reference to supply these too, with a sound way to count correct covariance digits, so that regressions in them are caught. NIST certifies no covariance, so the exact fit must serve there as well.

Today the reference builds the normal equations in the power basis of x from the doubles converted exactly. It solves them by Gauss-Jordan elimination in rational arithmetic and derives the statistics in 100-digit floats. It keeps the coefficients, the error and regression sums of squares, n and the derived statistics, but not the inverse of X^T W X. That inverse is exactly what a covariance matrix (SSE / error_df times the inverse) and the leverages need. So ExactFit has to carry it, p x p row-major, along with the basis it belongs to.

The hard part is leverages. In the raw powers of x, for x near 1e4 and degree 10, the Gram matrix has a condition number near 1e90. Evaluating w v^T G^-1 v in 100 digits would leave almost nothing. Evaluating it in rationals would be exact but takes minutes on the hard families. I take a different route: solve the same problem in powers of (x - c), with c the midpoint of the used x. This is an exact change of basis, so the fitted values, sums of squares, statistics and leverages are unchanged. Only the coefficients and the inverse Gram are expressed differently, and the cancellation then costs at most about 40 of the 100 digits. ExactFit records the center, which is 0 for the plain fit. The covariance comparison against the engine stays in the power basis of x, through the plain exact fit, because that is presumably the basis the engine reports.

Rational Gauss-Jordan with arbitrary fractions also grows slowly. I rework the solve to scale by exact powers of two so that everything is an integer, eliminate fraction-free, and form rationals only at the end. No rounding happens before the statistics, so independence from the engine holds: no Chebyshev basis, no double-double.

Edge cases. When error_df is 0 the covariance is undefined, and the exact covariance comes back empty, matching the engine's empty covariance. Per-row figures cover only the rows of positive weight, in order. A leverage that is exactly 1 rounds in 100 digits to something slightly off, so I need a gap, 1e-60, within which a leverage counts as 1; the tested data keep their leverages far from that. Measuring covariance digits entry by entry with relative error fails on off-diagonal entries that are near zero, correlations that are essentially cancellation. So an entry at least 1e-6 of sqrt(cov_kk cov_ll) is measured relatively, and a smaller one by its absolute error against that scale. The result is the minimum over entries, capped at kDigitsCap, and kDigitsCap when both matrices are zero.

Elsewhere, the accuracy test gains a covariance column in its report and an expectation of kOwnFamilyDigits on the own families and kCertifiedSpreadDigits on NIST, whose reference covariance is taken from the exact fit. A check that the centered fit reproduces the plain fit's sums of squares and statistics would be worth pinning down too.